The gain-match meter's per-stretch sum of squares converts every sample to double precision and works four lanes at a time. That costs more than it needs to for a figure the meter only shows to a coarse resolution. I want that sum done in single precision, eight samples per lane group, with results that match the current ones to well below what the meter displays. Broken samples (infinities, NaNs) must still count as silence. Very loud but finite samples must not overflow the sum and blind the meter either.

Right now `sumStretch` loads eight floats and masks their bit patterns to get magnitudes. It takes the peak over the finite ones and zeroes any non-finite lanes. It then splits the vector into two halves, converts each to a four-lane double vector, and multiplies by two double weight loads before accumulating. The decay weights are kept as doubles for this reason. The scalar tail does the same per sample in double. So most of the loop's work is shuffles and conversions, and half the vector width is lost to doubles.

The precision bought by doubles is wasted here. A stretch's weighted sum in single precision is good to roughly 1e-6 dB, far finer than anything the meter shows. So I can keep everything in float lanes: one eight-wide weight load, one multiply-add chain, no conversion. The final horizontal reduction can still go into the `double` field of `StretchSums`, so the eight lane totals add without further loss. The weight table in the decay struct becomes `std::array<float, stretch>`. `prepare` narrows each power with an explicit cast while the powers themselves stay double.

The cost of dropping doubles is range. With doubles, a huge finite sample squares without trouble. In float, squaring anything much above 2^64 goes to infinity, and an infinite energy would blind the meter just as a NaN input would. I don't want to treat such samples as silence, because that would undercount something genuinely loud. So I hold magnitudes at 2^60 (bit pattern 0x5d800000, about +361 dBFS) for the energy only. Its square is 2^120, and eight of those summed in a lane stays inside the float range. The peak is still taken on the unclamped bits, so the displayed peak is unaffected.

Since the magnitude is already in hand as bits, I can work purely on the integer vector. Mask the sign and zero anything at or above the infinity pattern, which catches both infinities and NaNs of either sign. Update the peak, then select either the bits or the ceiling and reinterpret as floats. That removes the separate `finite` mask on the float vector. For the tail I add a small `magnitudeBits` helper doing the same mask-and-reject on one float. Non-finite samples become zero, which contributes nothing to either sum, matching the old branch. The tail clamps with `std::min` against the ceiling and squares in double, with the float weight promoted.

Edge cases to keep straight: negative values, since the magnitude replaces the signed value and the squares are unchanged. NaN payloads with the sign bit set, which the mask handles. A sample exactly at the ceiling, where the strict `<` comparison means it maps to itself either way. Stretches shorter than eight, where only the tail runs. The `Doubles` alias is no longer needed. Other users of `decay.weight` probably need a look now that it is float.

Tests should pin down four things. First, a stretch of ordinary audio gives a weighted sum matching a double-precision reference to a tight relative tolerance. Second, infinities and NaNs of both signs contribute nothing and leave the peak untouched. Third, a finite sample near the float maximum yields a finite energy while the peak still reports its true magnitude. Fourth, lengths that are not multiples of eight agree between the vector and tail paths.